The import and export flows and the two passphrase dialogs (the one that sets a new passphrase for export and the one that asks for an existing one) each build and run themselves by hand. Both dialogs repeat the same title, text, margins and Cancel wiring. Both flows repeat the same capture of the control that should get focus back. Both ask-functions repeat the same handling of an overlay's result. Copies like these drift apart. I want one shared behaviour, so that every dialog in this area looks the same, cancels the same way, reports "dismissed" the same way and restores focus the same way, now and when more dialogs are added.

Right now `startImport` and `exportCvx` both open with the same two lines. They read `QApplication::focusWidget()` and keep it only if `view->window()` is its ancestor, otherwise they fall back to `view`. The result goes into a `QPointer` that `giveFocusBack` later uses. I'll pull that into one small helper so both flows compute the opener identically, and I'll keep the exact rule: a focused widget in another window must not be chosen.

The two dialog constructors are near copies. Each sets plain-text and word-wrap on a title and a body label and applies the dialog title and body fonts with `Tone::text`, but only when `ThemeController::find` succeeds. Each sets margins of 24, 24, 24, 20 with zero spacing and adds title, 16 of spacing, then the body. `NewPassphraseDialog` writes the theme lookup as a nullable pointer and `PassphraseDialog` as a guarded reference, but they do the same thing. I'll make one heading helper that takes the layout, both labels and the dialog for the theme lookup. Each constructor still adds its own spacing and fields after it, so the 20 below the intro and the 16 below the prompt stay as they are. In `PassphraseDialog` the prompt text is now set after the label is placed in the layout rather than before. That makes no difference to a label.

The action row is also duplicated: a stretch, spacing of 8, Cancel styled as the "text" variant, then the main button, with Cancel closing the overlay. I'll fold the row and the Cancel wiring into one helper. The helper only gets the button, so the connection uses `cancel` as its context and calls `OverlayHost::of(cancel)` and `host->close(cancel)`. Before, it used the dialog itself. I still need to check that `OverlayHost::close` works when given a widget inside the presented content, not the content itself. If it only matches the exact widget it presented, Cancel would silently stop working, and I'd have to pass the dialog instead. Using the button as context is fine for lifetime, because it is a child of the dialog and dies with it.

The ask-functions, `askNewPassphrase` and `askPassphrase`, both present a dialog and await a `QVariant`. They return nothing unless its type is `QString`, and they clear the variant after copying the text out so no extra copy of the passphrase lingers. I'll move that into one coroutine taking the host by reference and the content. The host is only touched before the first suspension, which is the same as today. The early return when `view` is null or has no host stays in each caller.

I could go further and make a shared dialog base class. But the two dialogs differ in their fields, validation (`edited`, the mismatch label) and answer logic, so free helpers that the constructors call keep each dialog readable without a class hierarchy. Connections specific to each dialog stay put: return-pressed, the main button's `answer`, `setFocusProxy`, and `retranslate`.

Tests should confirm that behaviour did not change. Pressing Cancel on either dialog still closes the overlay, and the ask-function yields no value. Confirming yields the typed text. A non-string result counts as dismissed. Fonts and tones apply only under a theme controller. After a flow finishes, focus goes back to the control that had it in the view's window, or to the view when focus was elsewhere.